Two behaviours of the VBE object model differ from the real IDE.

First, CodePane.SetSelection raises error 5 when a caller selects a whole final line the usual way, ending at column 1 of the line after the last. Callers have to special-case the end of the module.

Second, when a form designer is brought to the front, VBE.ActiveCodePane still returns the code pane that was last shown. Code that inspects "what is selected" then wrongly looks at a code window instead of the designer's controls.

Both should match the IDE, and moving focus back to the code window should make its pane active again.

Today SetSelection checks the end line against n, which is CountOfLines clamped to at least 1. Any endLine greater than n raises error 5 "Invalid selection". So the common idiom of selecting lines a..b by ending at (b+1, 1) fails whenever b is the last line.

I want to accept exactly one extra shape: endLine equal to n+1, endColumn equal to 1, and startLine at most n. I will store that as the end of the last line, meaning el_ becomes n and ec_ becomes the length of Lines(n, 1) plus 1. Normalising it this way means GetSelection never reports a line that does not exist.

Anything else past the end still raises: column 2 on line n+1, a start on n+1, or an end on n+2. The raise happens before any field is assigned, so a refused call leaves the old selection in place. The test should check that by resetting to 1,1,1,1 before each case and expecting el to stay 1.

For the pane, VBE::focus currently only records activeWindow_ and notifies Windows. It never touches activePane_, so a designer coming forward leaves the stale pane behind. I will handle this in focus rather than in Activate, because every path goes through it: Show, SetFocus, activation and the shell's MDI switching. When the focused window is a designer and a pane is set, I reset activePane_ and notify ActivePane with null.

When the window is a code window, I take its owner as a CodePane. If the pane differs from the active one and its component is not removed, I make it active and notify. Other window types, such as Immediate or tool windows, leave the pane alone, as in the IDE. The removed() guard probably matters so that a lingering window of a deleted component cannot revive a dead pane.

Tests should pin down several things. Activating Form1 clears both ActiveCodePane() and get("ActiveCodePane"), and an ActivePane change is heard. SetFocus on the Immediate window keeps the pane. The designer window's SetFocus clears it again, and the code window's SetFocus restores it.

At the shell level, switching MDI subwindows between code and designer should toggle the active pane back and forth each time. I also need to update the header comment on focus to say that a designer leaves no active code pane.